When DISPLAY is set but the X server cannot be reached, or QT_QPA_PLATFORM names a platform Qt lacks, norvane tries the GUI and fails instead of using the terminal interface. It should fall back to the terminal and print a one-line reason, such as that the X display cannot be opened or that Qt cannot start. The reason should also stay visible after the terminal interface exits.

Right now the decision is made by HasDisplay, which checks only whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM names a platform. A stale or dead DISPLAY, such as :99 with no server, passes that check, so we go into QApplication and Qt aborts. I want two layers of defence. First, before Qt starts, I probe the X display to see whether it really opens. If it does not, I say "the X display :99 cannot be opened" and use the terminal. Second, RunWithQtHost holds a StartUpGuard in a std::optional around the QApplication constructor and resets it once construction returns. If Qt fails inside the constructor, the guard's CannotStart callback gets Qt's own message. The program then starts again in the terminal, reporting "Qt cannot start (…)". A guard catches failures that no early probe can predict, such as an unknown platform plugin. HasDisplay goes away from the header.

The message is printed before the terminal interface takes the screen, so it may scroll away or be cleared. I want the PtyTest to search the scrollback as well as the visible screen. That needs a TmuxSession::WholeText that captures from the start of history and joins wrapped lines. The test runs both cases, a dead DISPLAY=:99 and QT_QPA_PLATFORM=bogus. For each it checks that the main window opens in the terminal, that Escape exits with status 0, and that the exact reason line appears.